In the business controller client, infoConfirmUpdated and contestResultUpdated each carry the same logic for storing a start or result. That logic either uses the journal record kept when the message arrived or builds and keeps a new one. The duplicate should be folded into one place so both paths behave alike and future fixes land once.

Today both handlers call takeArrival for their kind and entry. When a journal number comes back, they fetch the record and, if it is real, pass it to storeKept, claimed only when there is a connection and claimForHandler succeeds. When no number comes back, each builds its own record, startRecord in one and resultRecord with score, pass mark, answers and the rest in the other. It then keeps that record via keep(record, false, db != nullptr) and stores it. The only difference between the two is the kind and how the fresh record is made.

I'll add a private storeArrival in the header that takes the connection, client id, kind and entry id, plus a std::function that yields the record. The function is called only on the fallback path, so a record is never built when the arrival was already kept. That needs a <functional> include. A plain Record parameter would build the result record every time, so a callable is better. Behaviour must stay the same: a kept number whose record lookup returns number 0 still stores nothing. The existing journal tests for start and result arrivals should still pass.